When a page navigates to an mtp: command address through script or a form, the page script cancels the navigation and reports it to the program with the engine's text. The report never says whether the user sent it. So a form the user really submitted cannot be told apart from a page that sends itself to a command. The program should be able to trust such a report as the user's only when the user actually sent the form. That means a real click or Enter on its submit button, or Enter in a field of a form without one. Everything else, including anything relayed from a frame, must stay the page's own.

Today the navigate listener on the Navigation API tests the destination for mtp:, prevents the navigation and sends kind 'script' with the url, whether it is the top document and the frame's name. Nothing more goes with it. A form the user submits and a location assignment made by the page's own script arrive the same way. The program side probably has to treat them all alike, and the help browser shows the risk: it puts every such command into the address box, where the user's Enter would then run it as the user's. The help browser is moving to write there only on a user gesture in the top frame, so it needs a report that can honestly carry one.

I can't lean on event.userInitiated alone. I'm not sure what it covers when a script submits a form from inside a user's click. What I want is narrower: the user's own action led to this exact form. So I record the activation that is being handled now, using capture listeners for click and for a keypress whose key is Enter. A click keeps its composed path and Enter keeps its target, and both keep isTrusted. A setTimeout of 0 clears the activation at the end of the task unless a newer one replaced it. That keeps a stale click from blessing a later script submission. On submit, the form counts as the user's only if the activation and the submit event are both trusted and one of two cases holds. If there is a submitter, it must lie on the click's path. If there is none, the activation must be an Enter, with no path, whose target's form is this form. The navigate handler then takes userSubmit together with event.userInitiated and resets userSubmit at once, so the flag cannot carry into a second navigation.

Some edges need care. form.submit() fires no submit event, so it stays the page's. requestSubmit with a button the user never clicked fails the path check. A script's click() on a submit button is untrusted. Enter on a focused submit button probably comes through as a click and goes down the path branch. Frames are harder. The top document relays messages posted from frames, and a page can post a fabricated 'script' message from a frame of its own. So, as with relayed clicks, the top document forces user to false on any relayed 'script' message. A genuine form sent by the user inside a frame loses its user mark, and I accept that.

Tests should pin down four cases. A trusted click on a submit button whose form goes to mtp: reports user true. A form sent by script, or through click() on its button, reports false. Enter in a field of a form without a button reports true. A relayed frame message always reports false. On the host side, the help test should check that a command the page's script navigates to by itself keeps the PageByItself origin and leaves the address box as it was.